The frameless window's move/resize helper filters events for the whole application. It then discards everything that does not belong to its window. A press that a widget ignores also comes back once for each parent widget, so the helper has to guess which copy is the real one by comparing timestamps and positions.

The helper should see each mouse event of its own window exactly once, before any widget does. Behaviour must not change: only a real drag moves or resizes the window, and a click still reaches the widget under it, so the menu's title on the resize border still opens.

Right now the constructor installs the filter on qApp. eventFilter casts every watched object to a widget and drops any whose window() is not ours. press takes the widget that received the event and treats it as the handle only if it is exactly that widget. Because an ignored press propagates up the parent chain, press keeps pressedTime and skips a repeat with the same timestamp and global position. A release ends any move or resize and swallows the event only if one was under way. It is fragile and runs on every event in the program.

The window's QWindow receives every mouse event for the window before widget dispatch. So I filter that instead, and there is only one press to handle. The QWindow exists only once the native window is made. I therefore filter the widget itself and, on WinIdChange, install the filter on windowHandle(). If the native window already exists when the helper is constructed, no WinIdChange may follow; I need to check how it is constructed. With one event per press, pressedTime and the dedup go away, as does the widget argument. press now asks window->childAt(event->position()) whether the handle is under the cursor. QWindow coordinates match the top-level widget's. One caveat: childAt returns the deepest child, so if the handle ever gets children, presses on them would not count. The release case goes. Whether drag already stops once the button is no longer held needs a look, so a move or resize does not outlive the press. The next press also clears pending, moving and resizing. The press is still passed on, so the menu title keeps opening.

The header comment should say the helper watches only the QWindow, and the press declaration and pressedTime field change to match. The test should check that a drag shorter than the start-drag distance leaves the geometry alone and a longer one moves the window. It should also check that a drag from an edge resizes, and that a click on the menu title in the border opens the menu.